The lookup of the host port bound to a container's SSH port (22/tcp) is written out twice: once for the published ports and once for the configured port bindings. Any fix to the JSON walk must be made in both places. The two should share one implementation and keep their current results, so the copies cannot drift apart.

Right now published_host_port walks NetworkSettings.Ports["22/tcp"] by hand. It skips non-object entries and entries whose HostPort is missing, not a string, or fails parse_port. It returns the first binding on SANDBOX_IP, or else the first valid one. configured_host_port walks HostConfig.PortBindings["22/tcp"] the same way, except it returns the first valid port and never checks HostIp. The two differ only in the section and member names and in whether SANDBOX_IP takes priority. So I add one helper, bound_ssh_port, taking the section, the member and a sandbox_ip_first flag, and declare it next to configured_host_port. With the flag off, the first valid port returns at once, which matches the old configured behaviour.

Both wrappers shrink to one call each. The tests already duplicate a fixture loader in two files, and I can move that into a shared testing helper at the same time. Tests should pin down three cases: the SANDBOX_IP binding beats an earlier one in published ports, configured bindings take the first valid port whatever the HostIp, and malformed or missing sections give nullopt.